The image browser in the scan dialog only offers VMDK, IMG and DSK filters plus "All Files". Forensic users often get evidence as E01 files or as split raw sets that start with a .001 segment. These can't be picked from a filter. When chosen through "All Files", they aren't read as the image they represent, so the scan size isn't filled in from the real media size. The browser should offer E01 and split-raw filters, and such images should open for scanning and saving like any other image.

Today OnBrowseImage builds a QFileDialog with four name filters: Vmdk, IMG, DSK and All Files. A parallel suffixes list supplies the default suffix for each filter, with an empty string for "All Files" so a typed name stays as typed. After a file is picked, FillScanSize opens it with korvane::OpenRawDevice and writes the device's Size() into the scan-size box, but only when that box is empty. A raw-device open of an E01 container or a .001 segment probably reports the wrong size, or fails outright, because it sees the file's bytes rather than the image inside it.

I want the dialog to go through a source-opening path that knows about evidence formats. The evidence module gives me RegisterEvidenceSources, and I call it once in the CKorvaneDlg constructor, next to InitResources and before setupUi, so E01 and split-raw readers are in place before any scan or save runs. FillScanSize then calls korvane::OpenSource instead of OpenRawDevice. That keeps the dialog free of format detection. Teaching FillScanSize about extensions itself would be the other option the code suggests, but it would diverge from what scans and saves actually read. I still need to check that the scan and save workers resolve their paths through the same registered sources. Otherwise the size shown and the data read could disagree.

For the browser I add "E01 Files (*.E01 *.e01)" and "Split Raw Files (*.001)" before "All Files". I add "E01" and "001" to the suffixes list at matching positions. The two lists are indexed together, so their order has to stay aligned, with the empty suffix kept last for "All Files". E01 gets both cases in its pattern because these files turn up with either case on case-sensitive filesystems. The default suffix stays "vmdk" because suffixes[0] is unchanged. While in this file, I also reflow the failure-text arg() call in OnSaveFinished. That is formatting only, and the stopped/error wording stays the same.

The existing test asserts exactly four filters, so it needs a new name and the six-entry list in order. It should keep checking that the default suffix is "vmdk" and that browsing to the demo image fills the scan size with the image's size. A further test worth having opens a small split-raw set through the dialog and checks that the filled size is the combined length of the segments, not the length of the first one.